The issue-request (불출요청) page has no way to see the change log of a stored request row. Users need a "이력" button, and a matching grid context-menu entry, that shows every logged change of the selected request. The history must be that record's own and must start with its "추가", not with rows from other requests for the same part.

Today astgBulChulRequestApply runs the insert or update, calls Logging(q, QString()), and returns 0 for an existing row or lastInsertId for a new one. The log row written for an insert cannot name the record number, because the server assigns it. A history looked up by part code would therefore mix in other requests for the same part, and requests for parts whose codes share a prefix, such as RES-0001 and RES-00010. So the new-record branch has to capture the inserted id and pass it, with the query, to the base class's indexInsertedRecord, so the log row can also be found by bulNo. Existing rows still return 0. The toolbar gets addHistoryButton with the table, the bulNo key, the caption 불출요청 and m_cols.code. The purchase page gets the same treatment with buyNo, and the shared logic lives in RequestPage.

A test should create two requests for prefix-sharing codes through the page, then a third request for the same part. It should then edit one request through the page and change its part by a direct update. The history dialog for each row must list only that record's own 추가 and later changes, and a new row should be told it has no history.